The shared DLL exports, DllGetClassObject above all, reach each server's module and class table through accessor functions defined in the server's own module file. That adds a cross-file call to every class activation. Activation should cost only a table lookup, in this simulator server and in the others.

Today this module file keeps g_module and g_objectMap in an anonymous namespace. It hands them out through ThisServerModule() and ThisServerObjectMap(), which the shared DllMain, DllGetClassObject and DllCanUnloadNow call every time. Those functions live in a different translation unit, so the compiler probably cannot inline them without link-time optimisation, and each activation pays for a real call before the lookup even starts. The simpler fix is to make the two objects themselves the shared contract. The header declares them extern in Veyrak, and each server defines Veyrak::g_module and Veyrak::g_objectMap. The exports then use them directly.

In this file that means taking both objects out of the anonymous namespace, defining them qualified, and deleting the two accessors. The table's entries and its null terminator stay the same. Every other server's module file has to define the same two names, or the link fails. The vrksolauth module is being converted in the same way. I would still check the rest.

A test should confirm that DllGetClassObject still finds both simulator CLSIDs and returns CLASS_E_CLASSNOTAVAILABLE for any other CLSID. It should also confirm that DllCanUnloadNow behaves as before.